The test slapd only ever presents a server certificate. No client certificate exists, so the SASL EXTERNAL path, where a TLS client certificate identifies us when no user or password is given, cannot be exercised end to end. We want every test TLS connection to present a client certificate for a fixed identity (O=Contoso, CN=reader). The test server should accept it without demanding it. Then a test can show that a credential-less secure connection binds as that identity and sees more than an anonymous plain connection. This matters because EXTERNAL bind behaviour is otherwise untested.

Today TestCertificateDir runs openssl once to make a self-signed P-256 certificate for CN and IP SAN 127.0.0.1. It writes cert.pem and key.pem and sets LDAPTLS_CACERT so libldap trusts that certificate. When tls is on, StartOnce points TLSCertificateFile and TLSCertificateKeyFile at that pair. Nothing on the client side is ever presented, so an EXTERNAL bind has no identity to offer.

I'll wrap the openssl invocation in a small lambda taking a name and extra arguments. It makes a server certificate with the old subject and SAN and a client certificate with subject /O=Contoso/CN=reader. The files get names like server.pem and client-key.pem, and ok requires both to succeed. I'll set LDAPTLS_CERT and LDAPTLS_KEY alongside LDAPTLS_CACERT. Setting them per process instead of per connection is simpler. It means every TLS connection presents the certificate, but only an EXTERNAL bind makes use of it, and a comment should say so. For slapd the client certificate is self-signed, so it can serve as its own TLSCACertificateFile. TLSVerifyClient allow keeps connections without a certificate working instead of refusing the handshake. The header comment needs to describe the client certificate too. A constant for the resulting DN, cn=reader,o=contoso, lets tests check the bind identity without repeating the string.

On the library side, ExternalBind passes a berval with a null pointer. A null initial response probably makes the server ask for the identity again, so it should become an empty but non-null one. The test should connect to SecureUrl with no credentials and read mail from an entry only authenticated users may read. It should find a BIND dn=... mech=EXTERNAL line for the client DN in the slapd log. It should also confirm that a plain, anonymous connection gets NotFound for the same filter.